The status item menu's "Check for update..." entry does nothing useful today. Choosing it should ask the update server for the published version without blocking the menu. Then it should offer the download, say the app is current, or report an error. Users otherwise have no way to learn that a newer Stratovane exists.

Today AppDelegateTest builds the app from an AppEnvironment that has the loader, notifications, reachability, defaults, exit, weatherEndpoint and now, but no way to open a download page. The app delegate has no update check to run when the menu choice arrives. The update check needs a Workspace to open the download link, so AppEnvironment gains a `workspace` reference. It also gets defaults for the server URL, contact and running version, drawn from build constants, and an empty RTF reader. The test fixture then has to hold a `FakeWorkspace` and pass it in. I give the workspace as a reference with no default rather than making it optional, so every caller has to decide what opens URLs. The other call sites that build AppEnvironment probably need the same look.

The fixture test should pin down the threading. Right after choosing "Check for update...", the loader has no requests, because the work runs on the background queue. Only after `settle()` does exactly one request go out, to STRATOVANE_UPDATE_URL followed by "/version/stratovane_version.txt". That proves the request goes to the configured server and that nothing blocks the menu.